The test helper has no way to let the program under test find an exercise file at the PC's own place under /etc without writing into the machine's real /etc. Tests need a child to see a prepared file there privately, and to tell clearly when that cannot be arranged.

The header lists directives that look like environment variables, such as kFileSizeLimit and kNewConsole, and start_program acts on them in the child before it runs the program. kFilePermissions, for example, drops capabilities. So far, tests reach the PC's exercise file only by naming a path through IOWVIRT_EXERCICE. The default place under /etc goes untested because writing there would touch the host. I want one more directive whose value is a folder. In the child, that folder's files should appear over /etc, read-only, inside a mount namespace of the child's own.

An overlay with the folder as the upper lowerdir, on top of /etc, keeps the rest of /etc visible. A bind mount of a single file would need that file to exist already. I first make the mounts recursively private so nothing spreads back to the host. This needs root and works on POSIX only. When unshare or either mount fails, the child exits with its own code, kNoPrivateEtc (99). A test can then skip on that code rather than report a false failure. The tests should pin down that the child reads the file placed in the folder, and that they skip on 99.